Today the received response only tracks its declared length, so nothing can tell where a response actually ends. This matters for HEAD replies with no body, chunked replies and close-delimited replies. Each new request should start tracking afresh, knowing whether it is a HEAD request, and every arrival should move that tracking forward, so that the response's end can be reported.

Right now ReceivedResponse::startNew clears the prepared state and the buffer, resets ResponseLength and sets LengthPending. It takes no arguments, so it cannot know what the request was. completeArrival clears the prepared state, trims the buffer to the bytes that actually came in and reads the declared length while it is pending, and that is all it does. A HEAD response declares a length but sends no body, so the declared length alone gives the wrong end for it. I'll give startNew the request text and start the new Framing member with whether it begins with "HEAD ". The parameter defaults to empty, so existing callers keep compiling. They still need a look, because they should pass the real request.

In completeArrival I'll call Framing.advance on the whole ReceiveBuffer after the length read, so it sees every byte received so far, not just the new arrival. append should probably do the same, since its comment now promises that. The disconnect and data-read handlers already ask Framing for its stage, so they depend on this being kept current. A request shorter than five bytes is fine because substr just clamps. Tests should check that a HEAD request gives a response that ends at the header's end, that a non-HEAD request does not, and that a second request restarts the framing.